The curve command always draws the value scale from 0 to 17, with labelled divisions every 1 and dotted ones every 0.2, unless the user types the ends and steps by hand. Flows in the hundreds or thousands therefore land off the sheet. When no scale options are given, the scale should be chosen from the data, and it should also cover the smoothing curve.

Today SmoothingValueAt sits in the anonymous namespace. It takes a probability, converts it with ProbabilityToX on the fine grid, evaluates the parabola CurveA x² + CurveB x + CurveC, and maps that sheet height back to the scale using ScaleMin, ScaleMax and kAxisHeight. An automatic scale has to know how far the smoothing parabola reaches across the sheet. That means evaluating it at sheet x positions directly, not only at probabilities. So I split the function: the evaluation becomes a public SmoothingValueAtX(settings, sheetX), declared in the header, and the probability version becomes a thin wrapper over it. The wrapper stays local, and SmoothingPointsOf keeps using it as before.

Elsewhere, the CLI needs an autoScale flag and an updated usage text. Main divisions should also count an end that a decimal step only just misses, so the top label is not lost to rounding. Tests should check that the labels follow the values and that hand-given options still win. They should also check that values too large for any scale are rejected and no file is written.